A master's reply can be a copy of an earlier reply to the same command and port, yet today one such reply can settle several owed sends it happens to match, and replies still owed get lost. Duplicate replies should settle only the send they are taken for. Any other owed send should stay owed until its own reply arrives.

Today `judgeTmgReply` hands `transport::owed::judge` the `fits`, `inHand` and `follows` checks. The header comment says a reply settles the owed sends before it that it shows answered or lost, through `replyFollows`. A TMG reply carries no index and no sequence number, so a reply for a command and port cannot be told apart from a repeat of an earlier one. Treating any reply as proof that earlier sends were answered can settle sends whose replies have not come yet. I will pass `transport::owed::Copies::Untold` into `judge` and leave the other checks as they are. With that, a plain reply settles only the send it is taken for. The `replyFollows` sweep applies only when the reply answers a settling request.

There is a related case. When the request in hand is answered some other way while sends are owed, it stays owed its own reply. The verdict reports this as `Verdict::stillOwed`, and the caller has to add the send. Callers of `judgeTmgReply` probably need a look to make sure they do this. The header comment needs rewriting to match. Tests should check three things. A repeated reply settles exactly one matching send. A settling request's answer still sweeps the earlier sends it shows answered. A non-settling answer produces `stillOwed`.